The hidden taunt button is covered by its own launcher test, which only counts taunts and then cancels. It never checks that a taunt leaves the launcher window open or that it starts no patching, which is what we expect of the other in-window actions such as readme and site. I want the taunt behaviour checked alongside those actions, for both programs. The test should show that the taunt button cannot be clicked, that its command still taunts, and that the window stays open afterwards with no patch applied. The separate, narrower test should then go away.

Right now `TheHiddenTauntButtonCannotBeClickedButItsCommandTaunts` checks three things: pressing `IDC_TAUNT` throws `SimUnexpected`, `SendCommand(IDC_TAUNT)` runs the handler, and `g_taunts` ends at 3 after two commands. It presses `IDCANCEL` straight away, so it says nothing about whether the window is still showing after a taunt. It also doesn't check `g_patches`. The readme/site test already has the right shape for "does its work and leaves the window open": it runs its actions inside the first `IDD_LAUNCHER` dialog, asserts `window.Shown()`, cancels in a second dialog, and then checks `g_patches` is 0. The taunt belongs there too.

So I'll fold the taunt into that test and rename it to `ReadmeSiteAndTauntDoTheirWorkAndLeaveTheWindowOpen`. Inside the first dialog, after the readme and site presses, I'll keep the `EXPECT_THROW` on `Press(IDC_TAUNT)` and send the command once. The existing `Shown()` assertion then covers the taunt as well. One command is enough to prove the handler fires. The old test's arithmetic, two commands giving 3, implies one taunt that doesn't come from the command. I probably don't fully know where it comes from, so I'll assert `g_taunts` equals 2 after one command, which keeps that baseline. A short comment will keep the old test's intent: the hidden button can't be clicked, but its command taunts. The old test then goes away.

The taunt is sent after both presses, so the `shell.requests[0]` and `[1]` checks are unaffected by order. Still, I need to look at whether the taunt handler records a shell request or log entry that other assertions in this test would now see. The existing `g_patches == 0` check now also proves the taunt doesn't patch. The test is parameterized over `kDeliverables`, so both programs keep this coverage.